On the card table, a blind player hears nothing when a key leaves the cursor where it already is. Pressing H while already on the talon's home cell, or a key such as K that does not move the cursor, gives silence. Tab also keeps the focus on the grid because nothing else on the table takes it, and says nothing. The player cannot tell whether the key worked or where they are. Any key that leaves the cursor in place, Tab included, should say where the cursor is.

Today jumpHome asks talonJump for a cell and hands it to m_cursor->jumpTo, or says the talon answer when there is none. When the target is the cell the cursor already sits on, the cursor does not move, so probably nothing is announced. The announcement seems to come from movement. With the jump now offering a free row other than the first card's, and the current row when it qualifies, landing on the same cell will happen often. Other keys that keep the cursor in place are handled inside CellCursor. I will connect its stayed signal to a new sayWhere slot, so every such key is covered in one place instead of being checked key by key.

In jumpHome I compare the target with the cursor's row and column. If they match, I call sayWhere directly. Otherwise I jump. I call m_cursor->show() first so the cursor is visible in both cases. sayWhere reads TableAnswers::cell, which gives the cell's name.

Tab needs different handling. When the key press reaches the event filter, the focus has not settled yet. So I queue sayFocus, and it speaks only if m_grid still has focus. That means storing the grid pointer. The announcement joins the grid's name and the cell through TableAnswers::focus. The test should check that H and K on a face-down cell both say "row 3, column 2: face down". After Tab and a couple of event-loop passes, it should check the full "card grid, 4 rows of 8 cells. row 3, column 2: face down".